Map panels saved as 32-bit BMPs with an alpha channel are not covered by the tests. Editors write this when exporting with transparency, and it is a common way to save a map. Tests need to build such files, and also rewrite an existing panel in that form, so that these panels are checked to play exactly like 24-bit ones.

The test helper header already has BMP support: the header offsets (kBmpWidthAt, kBmpHeightAt, kBmpDepthAt) and PutLe32, used to write plain BMPs of a chosen depth. Nothing yet writes a 32-bit file with a V5 header and an alpha mask. That is the case where SDL 2 under sdl12-compat keeps the alpha while classic SDL 1.2 drops it. The map loader now forces kept panels opaque when the loaded surface has an Amask, and the BMP header check now also reads the 12-byte core header. Both need a fixture that actually produces this kind of file.

I'll declare two helpers here. AlphaBmpBytes takes a pixel function and marks black as alpha 0 and every other colour as 255, the way an editor's export does. ResaveWithAlpha rewrites a file on disk pixel for pixel, so a test can take the existing panels (Maps/a.bmp, Maps/b.bmp) and convert them in place. The declarations need std::function, which probably means an include check. A test should probably resave both panels through the new stage setup's alter hook and assert that the replay matches the 24-bit run frame for frame.